When git is run while analysing a repository, the program is looked up on PATH. If PATH holds a relative entry such as "." or "bin", a file named git inside the repository can run in place of the real git. Git should only ever come from real, absolute PATH directories.

Today run_process hands argv[0] to posix_spawnp, which searches every PATH entry. A relative entry ("", ".", "bin") is resolved against the child's working directory, and that is the repository. So an executable there named git is what gets started. I will resolve the name myself: walk PATH, skip any entry that does not start with '/', and take the first candidate that is a regular file and passes access X_OK. If PATH is unset, I fall back to a default list of system directories. A name that already contains '/' is used unchanged. If nothing is found, I return ENOENT; otherwise posix_spawn runs the resolved path. Tidying PATH instead would mean changing the inherited environment, and it would not cover other callers.

The header comment needs to say "absolute directories of PATH". The test plants a git script in the repository that touches a marker file and exits 1. It then puts ".:bin:" at the front of PATH and reads base texts. The marker must not exist afterwards.